When an 8-bit (Windows-1252) findex is built from a database column, any character the code page lacks is turned into "?" while the value is read. By default "?" separates words, so "a\u0436b" is indexed as two words, "a" and "b", and the positions after it shift. Text that cannot be held whole in Windows-1252 should stay whole through word cutting, so a lost character stays inside its word. A real "?" in the data should still separate, and values that fit the code page should read as 8-bit exactly as today.

Today CVadudDatabase always hands a string column back as 8-bit text converted to Windows-1252, and every character outside the code page becomes "?". The sort's CRowWords then runs the text functions and the word cutter on that 8-bit string. There the substituted "?" looks like a default separator and splits the word. Once the conversion has happened, a lost character cannot be told from a real "?". The fix has to happen at read time, while the UTF-16 text still exists.

My plan is an opt-in mode on the database, SetTextAsRead. When it is on and a value cannot be held whole, the cache gives the caller the value as read, as kValueWStr. The sort turns the mode on only for a kValueStr findex, and CRowWords cuts that wide text first and converts each word afterwards. I detect loss by counting "?": if the converted text holds more "?" than the source, something was lost. A value that holds only its own "?" therefore stays 8-bit. Converting every value to wide would be simpler, but it would change what ordinary callers see and cost work on every row. Words cut from wide text also cannot go through the in-place text sort, so CSortFeed::Text has to accept them when raw_ is null.

The database test should pin down four rows read with the mode on and off: a Cyrillic letter, a plain "why?", "Jürgen?" (which fits the code page) and an emoji. Each row goes through the column cache. With the mode on, only the first and last rows come back wide, carrying the exact UTF-8 round trip. With it off, all four are 8-bit, and the lost characters are "?".